Today, code that needs to tell a lock conflict or a cancelled statement apart from other database errors has to call helper predicates that compare raw Firebird isc codes. Callers should instead be able to catch these two failures as their own kinds of db::Error, so handling them is direct and this file no longer needs Firebird's headers.

Right now isLockConflict asks the Error whether it carries isc_lock_timeout, isc_update_conflict, isc_deadlock or isc_lock_conflict, and isCancelled checks for isc_cancelled. That is why this file includes firebird/Interface.h. The classification really belongs at the point where a failed status becomes an exception. So errorFrom turns into a [[noreturn]] throwError that throws LockConflict or Cancelled, both subclasses of Error, whenever the codes call for it, and throws a plain Error otherwise. Because call() now uses throwError, every error raised through it arrives already sorted.

Given that, the old predicates only need a dynamic_cast on the type, and the Firebird include can go. I keep them as thin wrappers, marked as on their way out, so current callers still build while they move to catching the types. Error::hasCode stays for anything that still looks at codes. Tests should check that a held row raises LockConflict and that a cancelled statement raises Cancelled.